The Pascal scanner is being sped up. Keyword lookup now rejects a word early when no keyword of that length starts with its first letter, character classes come from a table, and `Token()` no longer hands back a `std::string` reference. The parser tests need to keep up with that. They must still build against the new `Token()` type. They should also show that near-miss words are still read as plain identifiers.

The scan helper in the parser tests builds each recorded token from `parser.Token()` and copies it straight into a `std::string` field. It relies on `Token()` returning a `std::string`. Other code now reads it as a `std::string_view` (the compiler's literal readers do). So I wrap the value in `std::string(...)`, the same way `RawToken()` is already wrapped. The token stays owned after the parser moves on.

Keyword lookup now has a shortcut. For each length there is a bitmask of the letters keywords of that length start with, and anything not in it is rejected before the table lookup. `AllKeywordsInEveryCase` already checks a fixed list of non-keywords. Those words do not exercise the cases where the shortcut passes but the full lookup has to say no. For every keyword I form three variants: the last letter changed (to 'Q', or to 'J' if it already ends in 'Q'), the keyword with its last letter dropped, and the keyword with its first letter replaced by 'Q'. Each variant should come back as `T::Identifier`. A variant can happen to be a real keyword; for example, dropping the last letter may give a shorter keyword. So I skip any variant found in the `keywords` list, checked with `std::any_of`, which needs `<algorithm>`. A one-letter keyword, if there is one, gives an empty shorter variant. Lookup returns `Identifier` for an empty word, so the check still holds.